Every imported point is kept as its own object with its own name string. Series points are gathered in one array and then copied into the point store, and lot vertices are copied again when a lot closes. On large survey files this costs a lot of memory and time. Points should be stored once, compactly, and lots and routes should refer to them by position instead of holding copies.

Right now run.lookupPoint returns a const SimaPoint& into the store. The route reader in this file passes that reference straight to addRoutePoint, which reads only east and north to fill the element's end point and the next straight. The point store is changing to a compact form: rows are StoredPoint, names live in a separate arena, and lookups return a uint32_t position. So references into a SimaPoint array go away, and the route reader has to follow.

The smallest fix here is to have addRoutePoint take a const StoredPoint& and resolve the position with run.pointStore.row(...) at the call site. Changing it to take a position would push the store into the function for no benefit. A missing point still throws OrvoException from lookupPoint, so the existing catch, which logs point-not-found and raises the high-water mark, still applies. One thing I need to confirm: a series' points are found only once it is indexed, and the store is indexed when the series ends, which should come before any route refers to them. A test should check that route elements get the same end coordinates as before and that missing numbers are still logged.